The picture-making tool hard-codes ".jpg" when it names the card images it writes. Whatever reads those images elsewhere in the project can drift out of step with it. The tool should take the image file extension from the single shared definition the rest of the card code uses, so both sides always agree.

Right now WriteAll builds each output path by joining the picture's Name with a literal ".jpg" under the target folder. Then it renders the picture with CardPainter::Render and hands it to WriteJpeg. The extension is a second copy of knowledge that probably lives with the card catalogue, which is what looks the files up later. If one copy changes, the generated folder would silently stop matching. I'll include CardCatalogue.h and append CardImageExtension instead. It looks like a string_view-style constant with data() and size(), so I'll convert it with QString::fromUtf8 and an explicit length rather than assuming it is null-terminated.

Nothing else in the write loop changes. The error reporting, the folder check and the encoder call all stay as they are. The constant still needs a look to confirm it includes the leading dot, because the old literal did. A test should check that the written file names are exactly Name plus CardImageExtension. Running the tool twice should still produce identical bytes, as the header comment promises.